When a program built on TApplication exits, the toolkit and any remaining forms are torn down from an exit-time handler. By then, some of the toolkit's own static objects may already be destroyed, so the teardown can touch dead objects during exit. Closing the main form should end the program cleanly, with the forms and then the toolkit destroyed while everything they rely on still exists. Exiting after a start-up error should not touch the toolkit either.

Today Initialize creates the QApplication and registers Shutdown with std::atexit. Shutdown clears forms_, nulls mainForm_ and resets qt_. Run, once QApplication::exec returns, calls each form's forget callback and clears forms_, but leaves qt_ alone, so the toolkit only goes away in Shutdown. The atexit ordering only helps with statics created before the registration. Anything the toolkit creates lazily afterwards, probably during the event loop, is destroyed before Shutdown runs, so resetting qt_ there can reach objects that are already gone. No registration point can fix that, because I don't control when the toolkit makes its statics.

So I'll end things in Run, where the order is mine: forget and destroy the forms, null mainForm_, then reset qt_, all before main returns. Shutdown, its header declaration and the cstdlib include go, and the Run comment in the header should mention the toolkit. The destructor still runs at exit, so it must not destroy anything. If Run returned early (no main form, or no instance) or never ran, forms_ and qt_ may still hold objects. Destroying them there is the original hazard, so the destructor releases them and leaves them to the system. On that path no forget callbacks run. A test should check that after Run returns, QApplication::instance() is null, the forms are destroyed and their forget callbacks have run. It should also check that a program failing at start-up exits without touching the toolkit.